The umbrella header's opening comment calls itself "the shared foundation of the engine and the client layer". Its file name suggests a base class, and readers go looking for one. The comment should say plainly that the header holds containers and locks, not a base class. It should describe what it gathers for every layer.

At present the header comment opens with "The shared foundation of the engine and the client layer". It then lists pooled memory, the padlock, the reader/writer portal and the keyed lists, and points to qbllcoll.h, qbhash.h and qbllthrd.h for collections, hash tables and thread tools. Nothing in it warns that "base" in the include paths (base/qbllbase_padlock.h and the others) does not mean a base class. Naming only two layers also reads as if other layers should not depend on it. I am changing only the leading sentence. It will state "containers and locks (no base class, despite the name)" and call this the foundation of every layer. The list of concepts and the cross-references stay as they are.

Renaming the file would fix the confusion at its source, but every include of it would need touching. A comment costs nothing and matches the wording I am using for TqbBufferManager's header, which had the same "base class" misreading. I will check whether other headers with misleading names deserve the same note. This is comment-only, so no test applies. The parameterised seed tests elsewhere are unrelated.